The packs screen lets a family turn captions on or off for every video, but it gives no way to choose the language the window speaks, so it always follows the desktop's. Families who want the app in another language should be able to pick one from this screen. The choice should persist and apply to every screen at once.

Today the header describes one setting button, the optional "captionsButton" outlet. Its action flips the platform's closed-captioning flag, and viewDidLoad calls a helper that refreshes its title. I want a matching language button in the same style. It is an optional weak outlet, languageButton, with an action, languagePressed. A private showLanguageSetting is called from viewDidLoad and after every press. That way a storyboard without the button keeps working, because the helper simply returns when the outlet is empty.

Pressing the button should cycle rather than open a picker. That matches the captions toggle and keeps the screen simple. The cycle starts at "as the desktop", which is an empty chosen language, and then steps through NSLocale::availableLanguages. From the last language it wraps back to the desktop. If the stored choice is no longer in the list, it also resets to the desktop. Persistence and applying the change to every screen belong to NSLocale::chooseLanguage, and that still needs a look.

The header comment should mention the new outlet, and registerClass must register both the outlet and the action. A test should pin down the order of the cycle, the wrap at the end, the reset from an unknown language, and the title. The title should say "as the desktop" when nothing is chosen and otherwise show the language's native name.